Loading a template config currently builds an unresolved tree of every field, include statement and loop block in each text, and only resolves it once the whole document is read. Simple rulesets take a faster direct route, but anything with an include or a block pays for the full intermediate tree, and the loader carries two code paths. I want every document, including its included files and loop blocks, read straight into its value as it is parsed, through one path. Results, error messages, prefix-collision detection and loop pairing must stay exactly as they are today.

Today `parse_raw` and `load_path` return `RawFields`, a vector of `hocon::ObjectField` that holds top-level fields in source order, with loaded includes and loop blocks left as wrappers. `parse_document` and `load_document` return a `ParsedDocument` variant. It holds a resolved `hocon::Value` when the text has no block or include and nothing to resolve, and the raw fields otherwise. `finish` takes that variant and resolves it. The overrides the parser calls, `include` and `block`, get a bare depth, and the loader keeps `base_depth_` to know where the root of the current text joins the tree. `names_prefix(const RawFields&)` walks the raw tree by hand, with stacks of objects and values and a switch over string, object, array, concatenation and append kinds.

The cost is the raw tree itself. Every field is held as written and then resolved in a second pass. The fast path exists only to avoid that pass for plain documents, so there are two ways to read a document, and they have to agree. The parser and the JSON reader are moving to build into an `ObjectBuilder` through a `hocon::Place` (builder, depth, document stats). The loader should follow, so that one path serves every document.

So `parse_raw`, `load_path`, `parse_guarded` and `resolve_include` each take the place they write into and return `std::expected<void, LoadError>`. `root(fields)` gives the top-level place at depth 1, pointing at a `stats` member kept for the document being read. `finish` takes the builder. The two document entry points and the variant go away, because reading into a builder is already the direct route. Since the place carries its depth, `base_depth_` is no longer needed. The parser's `Place` name now means that struct, so `misplaced_block` takes `Misplaced` instead. `include` now receives a const `Inclusion&`, since nothing is stored on it any more. I add `reads_blocks()` returning true so the parser knows this extension wants block statements.

Prefix detection is the delicate part. Text read by the loader is searched as text. Content the loader did not read as text, such as a JSON or properties file or something the library included by itself, must still have its keys and strings searched. With a builder there is no separate subtree for that content. It shows up as fields appended to the object. So `names_prefix` takes the builder and a starting index `first`, and it searches only the fields from there on: each key path segment, plus every string via `hocon::for_each_text`. The caller has to record the size before such a load, and getting that index wrong would either miss a collision or search text twice.

Loop pairing also changes. With the fields merged as they are read, the loop headers and bodies can no longer be found by scanning wrappers. Instead I record the first keys of the places where blocks were read in `block_keys_`, and `finish` searches only those top-level members once the document is resolved. While a body is being read, `body_` points at its root, and `body_includes_` notes whether an include statement stands at that root, since an include there brings fields the body text never named. `loop_depth_` stays to bound nesting.

Tests should pin down a few things. A prefix collision must still be caught when the name sits only in an included JSON file and in an included `.conf` file. Loop headers must still pair with their bodies, including a body whose root holds an include, and nested loops must still be bounded. Depth errors inside included files must fire at the same nesting as before. A plain document with no blocks must resolve to the same value the old fast path gave. Error messages must keep their path prefixes.